The small-block heap tests check related things in separate tests. One checks that each request size maps to the right block class. Another checks that blocks don't overlap, but only for five sizes and only over the requested bytes, not the whole block. The decommit test guesses how many regions its burst spans. The region-release test works on a different set of allocations. I want fewer, stronger tests: no overlap checked for every served class across more than a page, and the decommit bound derived from the regions actually used. The new-handler retry tests should be consolidated the same way.

Right now RequestsGetTheBlockOfTheirClass allocates a single block per request size. It checks that the block is a small block and that both __oxMsizeAligned and oxMsizeAligned report the expected class size. BlocksOfAPageDoNotOverlap is a separate test. It allocates 600 blocks for each of 8, 24, 104, 336 and 1024 and fills every block to its aligned size. When it verifies, though, it reads back only the first `size` bytes of each block. So the tail of a rounded-up block is never checked, and classes such as 200, 448, 512, 2048 and 4096 are never checked for overlap at all.

I want to fold the overlap check into the class test. For every entry in the served table, I allocate 520 blocks. That is more than the 512 blocks that fit in a page of the smallest class, so every class spills past at least one page boundary. For each block I assert its class and memset the full block size with a tag taken from its running index. I record the pointer and length, and only after everything is allocated do I verify each block over its whole length with std::all_of. Verifying at the end matters: a later block that overlaps an earlier one would overwrite its tag, and the final pass catches that across classes, not just within one. Inside the loop I switch the per-block checks to ASSERT, because after a wrong class size the memset length would be meaningless. The tail that checks requests going to the C runtime stays as it is.

The second pair of tests has the same problem. FreedPagesBeyondSixteenPerRegionAreDecommitted allocates 600 blocks of 4096 and expects the heap size to fall by at least (600 - 5*16) pages. The 5 is a hard-coded guess at how many regions the burst touches. EmptiedRegionIsReleasedUnlessKeptForReuse already allocates 254*4 blocks of 4096 and groups them by regionOf. That map gives the true region count. So I merge the two tests and run the decommit check on this allocation set.

In the merged test I read heapSize from the OxHeapPool(kOxHeapPoolSmallBlock) view before freeing anything. I expect it to be a whole number of pages and at least 254*4 pages. From each region whose 254 pages are all ours, I keep the first block, and I need at least two such regions. Then I release everything except the first two kept blocks. At most 16 free pages stay committed per region. So the committed size must drop by at least (254*4 - 2 - 16*byRegion.size()) pages. This bound is tied to the regions actually used, with no constant to go stale. After that, the existing release logic runs on the two kept blocks. Freeing keep[0] must release its region, since the other region now heads the available list. Freeing keep[1] may or may not release its region, but isSmallBlock and liveReservationCount have to agree either way.

One edge case is the subtraction in the bound. With four regions' worth of pages and a handful of regions, 16 pages per region stays well below the pages freed, so the value doesn't wrap. Still, the bound is only as good as the assumption that each region keeps at most 16 committed free pages. Another point is that the kept blocks are chosen from whole regions, so the other blocks in those regions are freed before the release check. That preserves the earlier precondition that the region is empty apart from the kept block.

The new-handler retry tests in the other test file get the same treatment. The failing-handler check moves into a scope inside HandlerIsCalledOncePerFailedAttempt, so its NewHandlerScope ends before the ballast handler is installed. The freeing-handler check then follows in the same test. Beyond that, nothing else should need to change. These are test-only edits, and the allocator's behaviour stays as it is.